Facts about each rendering engine are spread over several places today: the menu code's own count of engines, the command dispatch, the engine switch's settings and name lists. Adding or changing an engine means editing each place in step, and a missed edit leaves menu checks, log messages or settings silently out of sync. Every engine fact should live in one place.

In this file, checkEngine calls checkOnly with a hard-coded engineCount of 3, so the count of engine menu items to uncheck is a separate copy of what the engine list already knows. Elsewhere, selectEngine keeps its own fixedSettings and engineNames arrays, and dispatch has one case per engine command. I am gathering all of this into a single engineTable in a new header that mainwindow.h will include in place of enginefactory.h. Here, checkEngine can then take the count from std::size(engineTable), cast to int because checkOnly takes an int, which needs <iterator>. The constant goes away instead of being kept in sync by hand.

One thing still needs a look. checkOnly walks positions 0 to count-1 of the Engine submenu, so the table's order has to match the menu item order and the engineindex values. A test should check that selecting each engine, including a fallback where made differs from kind, leaves exactly that one item checked.